A stop signal such as SIGTERM, SIGINT or SIGHUP that arrives during loading is handled by the loading screen on its own terms, deleting temporary files itself and then ending the run. Error boxes have a separate ending for the same signals. All of these should end the run the same way, through one shared ending that also removes the temporary files, so the loading screen behaves like the rest of the program.

Right now the loading screen's tick asks io.stop_signal() whether a signal has been noted. If one has, it calls DataFile::remove_temp_files() and then io.end_by_signal(). The fatal module installs its own sigaction handlers while its box waits. I want a single platform stop-signal ending, so the Services pair becomes one checkpoint hook, and the default hook calls the platform checkpoint with the "loading screen" label. File removal is then the ending's job and no longer each caller's, which stops the two copies from drifting apart.

The test fake in this file has to follow. Its services now provide checkpoint, which throws EndedBySignal with the noted signal number when stop_signal is set and does nothing when it is zero, so it stays inert. The comment on the field should say that the checkpoint ends the run by it. Because the fake never removes files, the unit test can only check that the run ends by the right signal without a redraw. The real removal of staging files needs a death test that goes through the platform checkpoint.